The reader should answer lifting-power problems whose time is given as "every minute" or "every second", and those that ask for a machine's "useful power output" or the power it "delivers". A rate phrase alongside a separate duration is ambiguous and should be left unanswered.

The sheet probably reads a duration from phrases like "in 20 s" but not from a rate phrase like "every minute", which means one minute of work. The power wording probably also misses "useful power output" and "what power does it deliver". So a pump raising 300 kg through 12 m every minute goes unanswered, although it is a plain lifting-power problem: 300 × 9.8 × 12 / 60 gives 588 W. The fix belongs in the time and quantity recognition. I would not add a special case for pumps. The same "every second" reading should also work in other formulas, such as charge passing a point in a wire giving a current of 5 A.

The tests need to pin the numbers. With g = 9.8 stated, the pump gives 588.0. Without it, the default g gives 1470.9975 for the motor lifting 50 kg through 3 m every second. The crane that uses "in 20 s" with "useful power output" gives 2451.6625. Two cases should stay unanswered. The first has "every minute" next to "for 10 minutes", which leaves two candidate times. The second is a tank losing 2 L every minute, which is not a lifting problem, so "every minute" alone must not make the reader guess an answer.